The disk-full test mounts a small tmpfs and indexes a large tree so that the indexer runs out of space. The index now stores its records much more compactly, so 1 MiB may no longer fill up. The test must still reliably hit the out-of-space failure.

Right now the test mounts a tmpfs with size=1m when it runs as root. It creates an empty Main.mdb there, inserts one stamp, and fills a tree of 200 folders with 100 files each. It then runs trovander-index and expects the write to fail partway. That only works while the records are far larger than the mount. The store now writes each folder path once and keeps each entry as just a name, a type and a folder id, which the header puts at about a quarter of the bytes per row. So 20,000 entries could fit in 1 MiB, or come close enough that the fault stops being reliable.

I could grow the tree instead, but creating many more files slows every run. Shrinking the mount to size=256k keeps the same tree and scales the limit down by the same rough factor. I also update the comment so it says 256 KiB. The empty schema plus the stamp still has to fit in 256k, or createEmpty fails before the tool starts, so I need to confirm that. The rest of the test, including its status checks, should still show that the indexer really runs out of space.